A root certificate item whose stored witness names certain bytes can be shown without those bytes. This happens when its file, the ROOT/ folder or the whole private folder is missing, for example moved aside or unmounted, or when another file sits in its place. An export taken then, once restored, would remove or replace the file that the database names. Such an item should be left out of every read, with a failure record that names the real cause, and the read should not recreate missing folders. A broken journals' folder should be reported as what it is.

Today `ReadItemFile` asks the journal for a doubt first and then reads the file. A missing file is treated as "no bytes" and the item is shown. Nothing compares what is on disk with the witness the database stores for the item. So a removed file, a ROOT/ moved aside, or a private folder that is gone all look like an item that simply has no certificate, and a file with other bytes is shown with the wrong data. The doubt is also taken before the read, so a folder moved away between the two steps goes unseen.

The fix on the provider side is to read first, then ask the journal, and then compare the result against the stored witness. The comparison returns one of three outcomes: agrees, file missing, or other bytes. An item stored before witnesses were kept agrees with anything. An item whose witness is "none", or the empty-file witness, agrees only when no bytes were read, so an empty file and a missing file read the same. For a missing file, the cause is worked out by checking the private folder, then the certificate folder, then the file itself, so the record names the outermost thing that is gone. I considered refusing reads whenever the journal is unsure, but that would not catch a file that is missing or changed with no journal involved. The witness is the only thing that says which bytes belong to the item.

The journals' folder needs its own cause. A `.ROOT-journal` that is a plain file, or one owned by another user, should be reported as unopenable or as belonging to that user. It should probably never come out as the "held by another process's request" text. Opening that folder is therefore moved into a helper that checks the owner against `geteuid`. The lock-step constant goes away with the lock rework, which still needs a look elsewhere.

The tests in this file should pin the outcome down from outside. A table-driven test covers four cases: the private folder moved aside, ROOT/ moved aside, one file moved aside, and other bytes written over a file. Each case reads the whole collection and each single item, and checks three things. The left-out items carry exactly the expected cause, with apostrophes escaped as `&apos;` as the failure record writes them. The left-out items are absent from the body. The remaining items are shown with the root's bytes in hex.

The same test checks that a read makes no folder. After the reads, ROOT/ must not exist in its row, and the private folder must still be missing in its row. Once the folder is restored, a read must report no failures, except in the other-bytes row, which nothing restores. One request after the replace_all settles the journal before anything is tampered with.

A drawn test with a fixed seed, 43043, runs 40 rounds over four roots. Each file is kept, removed, rewritten with the same bytes, changed in one byte, or truncated, and about one round in eight moves ROOT/ aside. A root must be shown exactly when its file still agrees with its witness, and then with the right data. A third test covers the journals' folder as a file and as another user's (uid 65534). It checks the named cause and the absence of the held text. It also checks that a write then refuses and leaves the item's file unchanged. The chown probably needs the tests to run with the privilege to change ownership.